The concurrency tests only check threads that each load, use and destroy their own block. They never check objects that outlive their block and are freed on another thread. Instructions, and the operands they hand back, keep memory in the arena of the block that loaded them. That memory is released when the last such object goes away, possibly on a different thread. We need coverage proving this hand-off has no races or leaks when it runs under the sanitizers.

The existing tests in this file, such as SeparateBlocksOnFourThreadsSeeOnlyTheirOwnFlags, run work through runOnThreads with each thread confined to its own block. Nothing exercises the case where the arena's chunk counts are decremented from two threads: the thread whose block is destroyed, and another thread that later deletes objects carved from that arena. If the count isn't atomic, or the last release doesn't free the chunk, only a cross-thread hand-off exposes it. So I want each thread to load a block with bcfuzz::loadBlock, drain its BCInstructionList via removeFirst into a per-thread vector of unique_ptr, let the block go out of scope, and then delete the instructions collected by the neighbouring thread at index (thread + 1) % kThreads.

Ordering matters. An atomic counter bumped after each block is destroyed, with threads yielding until it reaches kThreads, guarantees every block is gone before any foreign deletion starts. The last release for each chunk then really happens away from the loading thread. A thread whose load fails still bumps the counter, so the others never hang. It records the failure with errorFlagsText. An empty neighbour vector is reported too, so the test can't pass vacuously. For each instruction I detach the Z operand with setZOp(nullptr) and hold it in its own unique_ptr. That way a returned result is also freed separately, after its instruction. This needs the bcinstrop and bcinstruction headers. ThreadSanitizer checks the counts and LeakSanitizer checks the chunks.